The stored settings keep their own copy of the GPS port configuration, with its own source enum and its own limits. The GPS code works from a separate settings type, and the read interval sits apart under the system settings. The two copies can drift: a value the loader accepts may be one the port code rejects, or the other way round. The GPS settings should be loaded, checked and saved as the same type the GPS code uses, so both apply the same rules.

Today `StoredSettings` holds a `GpsPortSettings` defined in this header. It has its own `GpsSourceKind` and fields such as `commPort`, `commDevice`, `baudRate` and `parity`. `SystemSettings` separately carries `gpsReadIntervalMs`, clamped by the loader to 50..60000. The GPS side already has `GpsSettings` in nav/GpsSettings.h, with differently named fields. So some code has to translate between the two types, and the loader's clamps are its own guesses, not the port's rules. My plan is to drop the local struct and enum, include nav/GpsSettings.h, and make `StoredSettings::gps` a `GpsSettings`. The read interval moves into it as well, even though the ini file keeps it under "System". I'll note that in a comment. `GpsSourceKind` probably lives in that header now, and the tests still refer to it.

The loader then checks values with the GPS code's own helpers instead of repeating its limits. The interval goes through `gpsReadIntervalMs`, so -5 now loads as 100, not 50. Baud, data bits, stop bits and parity fall back to the defaults together when the port could not take the combination. A partial fix could leave a line setting that still doesn't work. The source is read by name with "serial" as the default. Whether older files that store it as a number still load correctly needs a look.

Every user of `sys.gpsReadIntervalMs` and of the old `gps.*` field names has to switch over, along with the save path. Tests should pin these: fresh defaults with interval 1000, baud 19200 and source Serial. A round trip should keep device, parity, a Udp source and a non-default `udpPort`. Hostile input, including an unknown source name, should load as defaults or clamped values.